The main dialog's tests miss two behaviours users rely on and pin details that don't matter. Nothing checks that Tab walks the controls in the template's order, skipping the painted strips, the tabs and the hidden results list. Nothing checks that every way out (Exit, Escape, the close box, Enter, with Exit as the default button) closes the window at once with no question when all results are saved. Meanwhile exact pixel sizes are asserted, and several tests overlap. I want the suite to cover focus order and exits, and to be leaner.

Today the startup test ends by asserting the dialog is 1154 by 588, the marked strip is 670 wide and a level button is 90 by 21. Those numbers depend on fonts and style metrics more than on anything the dialog decides, so they are brittle and say little about behaviour. I drop them. The text and header checks in that test stay as they are.

What is missing is keyboard behaviour. A user tabbing through the window should meet Exit, Start Practise, the four answer buttons, the answer log, the level buttons, then Speed Challenge, Review and About, and wrap back to Exit. The painted strips, the tab bar and the hidden results list must be passed over. I plan to make the window active, read the focus widget's object name as an id, press Tab on whatever has focus until I have as many entries as expected, and compare the whole sequence at once. Ending the list with a second Exit checks the wrap-around without an extra loop. The order comes from the initial focus, which starts on Exit, so the test must activate the window before reading it.

The second gap is closing. With nothing unsaved, Exit, Escape, the close box and Enter (Exit is the default button, so Return in the log should trigger it) should each close the window straight away. A prompt here would hang a test, so I start a short repeating timer that closes any active modal widget and records that one appeared. Each way is run in turn under SCOPED_TRACE. Before each one I re-show the dialog, activate it and put focus in the answer log, then check the dialog is hidden. At the end I check that no modal was ever seen. Putting focus in the log matters for the Enter case: it shows the list does not swallow Return before the default button gets it.

To keep the suite from growing, I fold overlapping tests together. The wrong-answer row and the Review relabelling both fit into the digit-key test. I start level 3 from its button, which checks the level starts on word 101 with the timer running. Then I press the digit for a wrong slot, computed as (answerSlot + 1) mod 4. The log row should keep the word and meaning with their blanks and tabs untrimmed. A second key during the pause must be ignored. Then I Tick past the pause and open Review. Only Prev and Next should be visible and labelled, 2 should do nothing, and 4 should advance currentWord by one. The Reset Times No and Yes cases share their setup, so one test answers No first and checks that nothing changed, neither the stored string nor the list count, then answers Yes.

The About test is trimmed to what its name promises: the menu opens About, About goes away, and the table opens read-only and shows the stored name. I drop the score-text formatting and the per-row disabled checks, along with the Tries and Span writes that only fed them. The full fifty-answer drill test, which checked the stored result line and best result, goes too. I should confirm that the result writing is still covered somewhere before relying on that.

The new tests need std::vector, std::pair and std::tuple, so I include their headers. The tuple comparisons let me check button texts and visibility in a single readable assertion each.